After the screenshot thumbnail card finishes sliding in from the right, a new capture can still show stale pixels along the path it travelled, even though other windows there may have changed. Once the card is at rest, only the spot it occupies should be left out. When it slides away again, its travel should be covered once more.

Today `show` starts the slide-in animation and nothing tells the capture side when the card stops moving. `hide` starts the slide-out the same way. I expect `OwnWindows::setMoving` decides whether captures rely on what was kept along the card's whole way or only on where the card now sits. I still need to check that in its implementation. At rest, pixels saved earlier along the path may show a window that has since moved or closed. So I clear the moving state when `slideIn` finishes and set it again just before `slideOut` starts. A fixed timer would be more fragile than tying this to the animation's `finished` signal.

The card can be destroyed before the slide-in ends. I capture a `QPointer` to `window_` and check it in the lambda, the same way the slide-out handler already does. I should probably also confirm how `setMoving` copes with a null `windowHandle()`.

A test should take a capture after the slide-in ends, with a window changed somewhere along the path, and check that the capture shows the current content there.